Several source files have drifted out of line with the project's automatic code formatter. Long brace-enclosed lists of flag constants are wrapped by hand with alignment under the opening brace, and constructor initialiser lists put the commas at the start of each line. Running the formatter over the tree therefore rewrites these files, which pollutes later changes with noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future formatting runs leave them untouched.

In ApplyOptions, three calls to copyBits pass a long initialiser list of Settings flag constants. Each list is split across lines by hand, with continuation lines aligned under the opening brace. The formatter wants something else when the call does not fit on one line: values and s stay on the first line, and the braced list moves to its own indented lines, packed to the column limit. I am applying that layout to all three calls, including the short list of promptForPassword, useGetRight, getRightOwnFolder and getRightBinaryOnly, so the file matches what the formatter would produce. The assignments around these calls are already short enough to leave alone.

The same problem shows up elsewhere, and I am fixing it there too. The settings test's range-for over flag lists needs the same treatment. Constructor initialiser lists in CThreadsPage, CGetRightPage and CSavePage move from leading commas to trailing commas. addWidget calls that wrap around addFlagBox get the formatter's break points. Since the formatter clearly wants trailing commas, I am not going to tweak its configuration to keep the old style. Making the code conform is the cheaper option, and it keeps the style consistent.

None of this should change behaviour. Each copyBits call must still receive exactly the same flags in the same order. The test's on and off lists must keep the same members, and the initialiser order must stay in member order. I will check that no constant is dropped or duplicated while rewrapping. The existing tests, such as DefaultFlagsHaveTheDocumentedBits and any tests that apply options, should pass unchanged. A formatter dry-run in check mode over these files should report nothing left to change, and that is the real thing to pin down.